Some RS-485 adapters hand back every request they transmit before the module's reply arrives. Today those copies reach the program as if the module had sent them, so replies look wrong and the window shows bytes the module never sent. The comm control should recognise such an adapter by itself and drop its copies. It must never drop a real reply, including a write's reply, which repeats the request. Separately, a search of every device needs to open a port by its device name, such as /dev/ttyUSB0 or COM20, not only by port number.

Right now takeIncoming reads a chunk, posts line errors and appends the chunk to buffer_, up to kInBufferSize. If the chunk does not fit it raises ReceiveOverflow once, and then it checks the receive threshold. setOutput writes and flushes the request and keeps no record of it. Nothing relates what comes back to what went out, so an echoing adapter's copy of the request ends up at the front of Input. deviceName only maps commPort_ through PortDevice, so there is no way to open a device by its own path.

The hard part is telling an echo from a reply. A Modbus write's reply repeats the request byte for byte, so "the bytes back equal the bytes sent" proves nothing after a write. A reply to function 0x03, or to the module's address read (0x25), starts with a byte count or an address where the request had a register address, so it can never equal the request. Only a full copy after a read is hard evidence of echo. I will keep the last request in sent_, with sentReads_ set by a check on byte 1. A full copy after a read switches echoMode_ on. While echo mode is on, the first copy after a write is dropped too, and the module's repeated reply that follows is kept. When echo mode is off, a write's copy is the reply and stays. A read reply that is not a copy switches echo mode off again. I prefer this to a user setting or to always stripping copies. A setting would have to be found and set correctly, and always stripping copies would swallow every write reply from a non-echoing adapter.

Bytes come in arbitrary pieces, so takeEcho compares incrementally against sent_ from echoMatched_. While the prefix matches, those bytes are held back and a single-shot QTimer is restarted. When the copy completes in echo mode, only the rest of the chunk goes on. On a mismatch, the held bytes go back ahead of the chunk so order is preserved. If the line goes quiet for kEchoQuiet (100 ms, longer than any pause within a frame from a USB adapter or a pseudo-terminal), the timer hands the held bytes on the same way and checks the threshold. That way a reply that merely starts like the request is not stuck. endEchoCheck does both jobs. I am splitting the append-and-overflow logic into keep so that the timer path and the normal path share it.

There are several edge cases. An empty write sets echoMatched_ to -1, so nothing is compared. Closing the port resets the timer, the match and echo mode, which means every open starts without echo mode. If setInBufferCount clears the buffer mid-match, the start of the copy is gone and the rest cannot be recognised, so comparing stops there. A new setOutput stops the timer and starts a fresh comparison.

setDevicePath stores a path that deviceName prefers over the port number, and empty falls back to the number. It refuses while the port is open so the open device and the reported name cannot disagree. The header needs QTimer, the new members, an echoMode() accessor that is only true while the port is open, and a note in the class comment.

The fuzzer should get a bit that puts the port into echo mode before the command. It can do that by sending an address read and delivering its copy, then feeding the request followed by the reply, cut at the input's piece lengths. The invariant to pin down is that the window shows only bytes the module sent, in the order it sent them, and never the adapter's copy. Each input must also start with no comparison left over, which means calling setOutput with nothing and reopening the port when echo mode has to be turned off.